Database supports BeginTrans and CommitTrans, but there is no way to abandon the changes made since BeginTrans. The only way to drop them today is to close the file. Code ported from DAO calls Rollback to undo a failed batch, so it needs that call, with the file left open and usable afterwards.

Today BeginTrans opens a transaction on the shared connection, and CommitTrans runs COMMIT through open(connection_). The header comment promises that a file closed before CommitTrans keeps none of the changes. That is the only way to discard them at present, and it costs the caller the open database. I want a Rollback beside the other two that runs ROLLBACK on the same connection. Closing cannot stand in for it, because Close only releases this object's hold, and the file may stay open while other objects hold it.

After ROLLBACK I also call changed() on the connection. Any recordset or cached view that saw rows written inside the transaction would otherwise keep showing data that no longer exists. I still need to check that changed() is what makes open recordsets refresh. Calling Rollback with no transaction open probably raises an error from the engine, which matches how CommitTrans behaves, and since transactions are not nested I add nothing for depth. A test should begin a transaction, add a row, roll back, and then check that the row is gone, that the database is still open, and that a later BeginTrans and CommitTrans keeps its rows.